The desk's report area has no "账户资金" (account funds) or "净值" (net value) tabs, so operators cannot view or export these reports in the GUI. Both should open like the existing report tabs. Choosing one from the report tree should select its node there.

The MainWindow constructor installs the report tabs one after another. StatementTab is installed with the shared runner, and then the statement page's selectReportNode callback is wired so the page can highlight its entry in the report tree. After that come template views, the risk view and the operation log view. The funds and net value pages and their tabs now exist as their own units, but nothing mounts them into the content panel, so they never appear.

I follow the statement pattern. I call FundsTab::install and NetValueTab::install with desk_, *content_ and run. For the funds page I give fundsPage(desk_).selectReportNode the same lambda that converts std::string to QString. I still need to check whether netValuePage needs the same hook. I place both after the statement tab so the tab order is predictable. A test should check that both tabs are registered, and that a funds page selection reaches selectReportNode with the right text.